Several files each keep their own small private helper for joining a list of texts with a separator, written separately as loops or fmt calls. This duplication should go. Every join should go through one shared routine, with unchanged output, so fixes and behaviour stay consistent across tables and flag defaults.

In this file there is an anonymous-namespace Joined that only forwards to display::Join with a "," separator. It is used once, for the WAF rule's ALLOWED_MODE row. Other files have similar wrappers. The load-balancer one uses ", ", the certificate file has a hand-written loop, and the command and posix files wrap fmt::join. Meanwhile display::Join itself is moving onto the shared support join. With that in place, a one-line wrapper here only hides which separator is used. I will drop Joined and call display::Join(AllowedModes, ",") directly. I keep the comma with no space so the row reads exactly as before.

This assumes display::Join accepts a plain vector of strings, which Joined already relied on, so the call still binds. OrNA stays as it is. A test should pin down the ALLOWED_MODE cell for an empty list (empty text), a single mode, and several modes joined by "," with no trailing separator.